The glyph test re-checks several entries of the default pad bindings alongside the rule it is named for. Any edit to those defaults breaks a test about glyph lookup. The test should pin only how an action's glyph follows its first pad binding.

The current OfAnAction test asserts glyph indices straight from the default bindings: 13 for ACTION_ABORT_VIDEO, 12 for ACTION_MENU_RIGHTSHOULDER, 18 for ACTION_MENU_RIGHTTRIGGER, and -1 for ACTION_MOVE_UP before anything is bound. It then checks -1 for ACTION_CAMERA_X and binds ACTION_MOVE_UP to 11 and then to GAMEPAD_A. The real subject is the rule that an action's glyph comes from its first pad binding, and that a stick has no glyph. The extra default entries only duplicate table contents, which are probably better covered where the tables themselves are tested. The same trimming of default-table and cross-platform checks has already been made in the neighbouring channel, digital and platform tests.

I am keeping one default lookup (the right trigger at 18) and the stick case at -1, because they pin the ordinary path and the no-picture path. The binding sequence on ACTION_MOVE_UP stays, since it exercises which of several bindings wins. I am dropping the pre-binding -1 for ACTION_MOVE_UP so the test does not depend on that action having no default pad binding. I am renaming the test to OfAnActionsFirstPadBinding so the name states the rule it pins.